Several benchmark programs each carry their own copy of the same helpers: one reads the process's peak resident memory, another runs a measurement in a forked child. The copies already differ in small ways, such as whether the child flushes stdout before exiting. Peak memory is also printed as a separate hand-built BENCH line instead of going through the shared reporting path. One shared implementation is wanted, so every benchmark behaves and reports the same way.

In the GCF field benchmark, measure calls getrusage itself, prints the peak from ru_maxrss / 1024.0, calls velmor::bench::report with the timing only, then prints a second "BENCH kernel=gcf_field_<policy>_peak_mb" line with printf and flushes. Its local in_child template forks, runs f and calls std::_Exit(0) without flushing stdout. The child's buffered output probably reaches the parent only because of the explicit flush at the end of measure. Another benchmark's in_child does flush before _exit, and two files define the same peak_mib. That drift comes from the copying.

I will use velmor::bench::peak_mib and in_child everywhere through using-declarations. I will pass the peak to report as an extra argument, so the reporting code owns the output format and the hand-written BENCH line goes away. The shared in_child has to flush in the child before exiting, because measure no longer does. report also needs the new overload, and the bench header still needs checking. A test should check that a child's lines show up exactly once, with nothing lost or doubled, and that the peak-memory record's name and fields are the same as before.